Curves whose points all share one x value are not handled reliably by spline smoothing and polynomial regression. The expected result is that they are refused or left unchanged without any arithmetic fault, whatever the order. Today the tests only check a single order each, and they do not check for faults at all. A zero-width divide could therefore go unnoticed. The tabulated-term path in the fit command has the same risk. Coverage is needed so these degenerate curves behave cleanly across every order.

Right now the spline test builds a curve with four points at x = 1 and calls SplineSmooth(4, 2). It checks that the call returns true and that Y(2) is still 5. The regression test calls PolyRegression with orders 3 and 4, joined by ||, and expects false. Neither test runs under RunGuarded. A divide by zero or a non-finite result inside the singular fit would therefore pass as long as the return value and one y value look right. Also, because of the short-circuit ||, order 4 is never evaluated when order 3 returns true. Orders 1 and 2 are never tried.

I will loop over orders 1 and 2 for SplineSmooth, rebuilding the curve each time. Each call goes inside RunGuarded returning the curve, and I require TArithFault::None plus the unchanged Y(2). For PolyRegression I loop over orders 1 through 4. Each one must return false with no fault, and I stream the order into the messages so a failure names it. Saved must still be true afterwards. The existing check that exactly order + 1 points do fault stays as it is, so refusal and fault remain separate cases. The fit command's tabulated term gets a similar guard, since sampling can hit a zero-width interval there. The code under test may need fixes if any order currently faults, so that still needs a look.